Saved plug-in state with an attribute named like "base64:x" gets past the state text check. JUCE's value tree loader then reads it as binary data whose size comes straight from the text, and a size such as -1 can make it allocate gigabytes or throw. The check should refuse any such attribute, since the plug-in never writes one. The hostile-input list should include this case.

The validator walks the state text one character at a time, and it accepts any attribute name made of name characters. ValueTree::fromXml treats a name beginning with "base64:" as binary data and trusts the size written before the dot. So "-1.AAAA" asks for 2^64 - 1 bytes. The plug-in's tree never holds binary attributes, so the simplest fix is to reject the prefix outright. I record where each attribute name starts, and when the name ends I compare its first bytes against the prefix. Trying to check the size field instead would mean copying JUCE's parsing, with no benefit.

The edge cases matter. Names that only contain "base64" (a plain "base64", "xbase64:y", "Base64:z") should still pass, so the match is exact, case-sensitive and anchored at the start of the name. A space before '=' still needs the check, and so does a name that is only the prefix. Here the hostile case pins down the loader path with the huge size.